The Speed screen takes each sample on the main thread: it reads the kernel's counters, the disk and each running app's .desktop file, and the window stalls while it does. Sampling is moving to a worker thread. Running-app icons are loaded as part of each sample, so they must keep working when loading starts from that thread. Each .desktop file should still be read once per run. Nothing should be read from disk while painting. Icons have to keep showing as they do today, including ones given by an absolute image path.

Today `RunningAppIcons` keeps one static `QHash<QString, QIcon>`. `load` fills it, and `SpeedView::refresh` calls `load` on the main thread for the top app rows. For each .desktop file not yet cached, `load` reads the file and builds the `QIcon` right away through `fromEntry`, from a theme name or an absolute path. `icon` only looks the result up. Once sampling runs on a pool thread, this breaks in two ways. Building a `QIcon` away from the GUI thread is not something I want to rely on. And the hash would be written from the worker while the main thread reads it during painting, with no lock.

Locking the existing hash is not enough, because the icon would still be made on the wrong thread. Reading the .desktop files on the main thread when the sample lands would put disk work back where it started. So I split the work into two stores. The first is a mutex-guarded table from .desktop path to the Icon key's string, filled by `load` on any thread. Its lock is held only for the contains check and the insert, not while the file is read. The second is a main-thread-only hash of the icons already made, filled lazily by `icon` the first time a row asks. `fromEntry` stays public and becomes a thin wrapper over a shared name-to-icon helper.

Edge cases need care. An absolute path that does not name a file is cleared to an empty name while still on the worker thread, so the file check happens off the main thread. If a .desktop file cannot be read, it is stored as an empty name; either way it is not read again. If `icon` is asked before `load` has recorded the file, it returns a null icon and caches nothing, so a later call picks the icon up. A known empty name is cached as a null icon so it is not looked up again. Two samples cannot read the same file at once, because the sampling object on the pool thread serialises them. The header comment has to say which calls may run on any thread and which need the main thread.

Tests should show four things. `icon` is null before `load` and correct after a `load` run on another thread. An absolute path to a missing image gives a null icon. A file read once is not read again. The speed view tests also need to wait for samples to land asynchronously.